In the downloader source, the shared-instance mutex and the accessor for the leaked singleton slot have generic names. The same names recur in the manager, prefetcher and cache sources. Rename them after what they guard, so each file says which singleton it protects and the files are easier to read and search.

Right now WebImageDownloader's anonymous namespace declares a mutex named sharedMutex and a function named sharedInstanceSlot. That function returns a heap-allocated shared_ptr that is never destroyed, because its destructor would otherwise run at exit after the notification centre and queues it talks to. sharedDownloader() takes the lock and creates the instance lazily. resetSharedDownloader() clears it. The manager and prefetcher sources use the exact same pair of names. The cache source already has sharedCacheSlot but also uses a generic sharedMutex. Since they live in anonymous namespaces, nothing collides. The problem is readability: searching for sharedMutex hits every file, and the name doesn't say what it guards.

I'll rename them to downloaderMutex and downloaderSlot, and update the same names in the manager, prefetcher and cache files. Behaviour stays identical. The lock still covers both lazy creation and reset, and the slot is still leaked on purpose. I'm doing a plain rename rather than pulling this into a shared helper template, because that would be a bigger structural change than this cleanup needs. No new test is needed. The existing tests should still confirm that repeated sharedDownloader() calls return the same instance and that a reset produces a fresh one.